The CU telematic export trusts the list of eroganti it is given. If a code is not in the agent registry, the export still runs and builds a file around it. If a code is repeated, it is exported more than once. When the head record, an agent or the closing record fails, the export can leave a partial file behind or remove a file that was delivered earlier. A failure to create the folder is not counted as an error. The export should refuse unknown agents and name them, count each agent once, and leave the previous file untouched after any failure.

Today `SupportoTelematicoCU::run` works directly on `richiesta.eroganti`. It uses it for the file name through `richiesta.eroganti.first()`, for the progress total of size × 4 + 1, for reading the "BA" rows of the provider, and for the main loop. Nothing checks the codes against G_AnaErog, so an unknown code only fails later, inside the per-agent writers. Duplicates are processed as many times as they appear. When `ensureFolder` fails, the function returns without setting `esito.errors`, so the caller cannot tell a refusal from a failure.

Cleanup is the bigger problem. If the head record throws, the code closes the file and calls `QFile::remove(esito.path)`. If the user had just confirmed an overwrite, that removes the file that was there before. The closing step writes record Z even when a writer in the loop has already failed, which probably produces a file with missing agents. On a Z write error it calls `close()` instead of throwing the output away. It reports the error with erogante 0, and a close failure becomes a bare `AppError(75)` with no reason.

The 770 export has the same shape and needs the same fixes. I want the rules in the shared `esportazione` namespace, not copied into each module. One helper reads the known codes from G_AnaErog and returns the requested list with duplicates dropped and order kept. If any code is unknown, it shows a single critical message that names them and says no file was exported, and returns `std::nullopt`. I call it before `confirmNoQuadro`, so no question is asked and no folder is created for a request that is going to be refused. A second helper closes the file. It discards the file if the writers failed, and also when writing Z fails. A close failure is reported with the file's `errorString()`. Both modules then use the clean list everywhere, and `first` comes from it.

For the head-record failure I call `m_file->discard()` inside the catch, then end the progress bar and show the message. That removes the `headWritten` flag and the `QFile::remove` on the final path. Whether discard really leaves an earlier delivered file alone depends on how `TelematicoFile` stages its output; the existing 770 test about a failed run suggests it does, but I should confirm that for CU. After `completeFile` returns I set `esito.errors = !esito.written`, so a run that wrote nothing is always marked as failed, whatever happened in the loop. Z errors are now reported against the first agent instead of 0.

There are edge cases. A list that is empty after cleanup cannot happen, because an empty request returns early and any unknown code refuses the whole run. A failed query on G_AnaErog is reported as a module error and also refuses the run. Repeated unknown codes are named only once in the message, because the check compares formatted codes. The progress total now counts distinct agents.

Tests should check several things. A request with an unknown code is refused with the exact message, and no file is left in the target folder. A repeated code exports exactly once and gives the same bytes as a single request. A write failure at Z or at close, which can be simulated by capping the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, leaves the earlier file unchanged and sets `errors`. A folder that cannot be created now counts as an error.